Scripts cannot see or drive point lights at all. Camera, light and directional-light objects are being made visible to the Lua layer, but TPointLight, which sits under them in the hierarchy, is still missing. A script cannot read a point light's per-face volumes or shadow buffers, cannot set its update flags, and cannot call its refresh, culling, drawing or shadow methods. It also cannot create a point light through the global CreatePointLight(range, parent). Point lights should be exposed in line with their siblings, keeping the script names the rest of the light family uses, so that existing scripts continue to work.

Right now TPointLight is plain C++. It derives from TLight. It holds updateflags, six culling planes, one pyramid solid per face in volume, per-face dynamic and static shadow buffers, and currentvolume and currentpass. It overrides the light's refresh, shadowmap and render hooks and a long list of entity and camera methods. TCamera, TLight and TDirectionalLight are getting //@lua annotations that a binding generator probably reads. TPointLight needs the same markup, or scripts holding a point light will only see what the base classes declare.

Fields first. updateflags is a plain tunable, so it stays writable. cullingplane and volume are recomputed by UpdateVolumes, and currentvolume is internal draw state, so those three are readonly. The face buffer vectors have C++ names that differ from what scripts expect. I expose faceshadowbuffer as shadowbuffer and facestaticshadowbuffer as staticshadowbuffer, both readonly, just as TLight renames lightlink to link. These names probably shadow TLight's single-buffer fields of the same name for point lights; the generator's handling of that needs a look. Scripts also expect some names that have no backing member. cullingcone gets get=nullptr. staticmode is declared as a bare field annotation sitting on currentvolume, the way TLight hangs specular off castMeshLayerShadows; how the generator resolves a field name with no matching member still needs a look. That is cheaper than adding dead members.

For methods I write the script signature above each override instead of letting the generator parse the C++ one. Const pointers and references become plain TMesh*, TMesh& and TVec3&. Copy returns TEntity rather than Ref<TEntity>. AddToGroup returns void, because LinkRef should not cross into scripts. AffectsMesh gets a parameter name in the script signature even though the C++ one omits it. Some inherited methods are re-declared as script entries without a C++ line of their own: SetShadowMode and ClearBatches near RenderShadow, and CopyTo near Copy. That way the generated point-light table lists CopyTo in the same place the directional light does. HasShadowMap and DropShadowMaps, and the static face/matrix helpers like VolumeMatrix, stay unexposed. The free function CreatePointLight becomes a global returning TPointLight, mirroring CreateDirectionalLight.

Edge cases. CreatePointLight's parent is a pointer and may be null, so the binding must accept nil there. The renamed vectors are sized kFaces, and indexing past that from a script should fail cleanly, not read out of bounds; that depends on how the runtime maps vectors. The readonly markers matter. If a script writes volume or the buffer arrays, it would desync the culling that UpdateVolumes and the shadow code keep consistent.

Nothing else in this file changes behaviour, but the generator must run over the header, and TLight's include of the mesh header has to cover TMesh here. A test should check several things. It should create a point light from a script with and without a parent. It should read updateflags and write it back. It should confirm that shadowbuffer and staticshadowbuffer return six entries, that cullingcone reads as nil, and that writing a readonly field raises an error. It should call GetClass and expect kClassPointLight, and check that Copy returns an object still usable as a point light.